Several test files in the project are out of step with the project's formatter configuration. This file is one of them. It has an initializer list of register/count pairs laid out by hand, one-statement `if` bodies wrapped in braces across three lines, and a few statements that run past the column limit. Running the formatter over the tests rewrites them, so every later edit drags along unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file is a set of command-stream tests. As written, its layout was done by hand rather than by the formatter. In `DirtyBlocksGoInTheirOrderFromTheGivenShadow`, the expected vector of `{register, count}` pairs is wrapped freely across three lines. The loop that checks each word against `0xA0000000 | (p.reg + 4 * i)` puts a single `EXPECT_EQ` inside braces over three lines. In the TSE upload test, the `expected.push_back` call for the `0x90C` record packets runs past the line limit. So does the `Shape(packets)` comparison in `RenderAndBlitPushTheirCommandRegisters`. The other test files show the same kinds of drift: include order, `using` order, switch cases, lambda bodies and table alignment.

The cause is the formatter's configuration, not anything about the code. Judging by what it produces, the configuration probably aligns braced initializers into columns, allows short `if` statements with braces to sit on one line, allows short case labels on one line, and enforces a column limit around 120. I apply exactly what the formatter emits rather than reflowing by hand. If I picked my own layout, the next run would undo it and the noise would come back. For the same reason I keep the redundant braces around the single `EXPECT_EQ` instead of dropping them. Removing the braces would be a code edit, and keeping them lets the formatter join the statement onto one line.

The main risk is a semantic change slipping in under cover of whitespace, so I check the content token for token. The thirteen pairs run from `{0x070, 9}` to `{0x05C, 1}` and must stay in the same order, since the test asserts that order. The four words of each `0x90C` record must keep their order. The `0x058`, `0x010`, `0x280`, `0x01C` shape must keep its order. The condition `p.reg != 0x020` must survive intact. Column alignment inside the pair list adds padding only.

No production code changes here. The other test files get the same treatment in the same pass. Their reordered system includes deserve a quick look to make sure nothing depends on include order. Nothing new needs a test. The existing tests pinning the dirty-block order, the TSE upload sequence and the render/blit register pushes must still pass unchanged. That, together with a second formatter run producing no further changes, is the check.